Each place that draws a material pass currently repeats the same steps by hand. The scene's image passes, mesh objects, and the combiner tests and benchmark each push all attributes, apply the material, make the emulated combiners active, draw, pop, and clear the active combiners. The copies have already drifted. The object path re-tracks colour material after the pop and calls prepareActiveCombiners, while the image path resets the colour itself and relies on the quad to pick its program. I want one shared way to draw a pass, so that screen images, objects and tests all get the same state set-up and tear-down.

Today drawImagePasses runs its own bracket for each Material. It calls glPushAttrib(GL_ALL_ATTRIB_BITS), then applyMaterial, sets an optional glColor4fv, draws the screen quad, resets the colour to white, pops, and calls setActiveCombiners(nullptr). The comment says drawScreenQuad selects the emulated combiner program on its own. drawObjectWithMaterials does the same bracket but calls prepareActiveCombiners before drawing and retrackColourMaterial after the pop. The Mesa workaround therefore lives only in the object path. The tests in EmulationFixture and the frame benchmark build a display list and hand-roll the bracket a third time. The fact that drawScreenQuad binds the combiner variant itself is what keeps the image path looking different.

I'll move the whole bracket into one drawMaterialPass(material, setUp, draw). It pushes, applies the material, runs the caller's setUp, binds the emulated variant right before draw, pops, and clears. The Mesa re-track should probably move into it too, so every pass benefits, but that needs checking. drawScreenQuad should stop setting up state. Its callers will call a separate setScreenQuadState inside setUp, so the combiner variant is bound after all state the caller sets. That means the plain draws in drawBackground and drawForeground also need setScreenQuadState. The explicit white reset in drawImagePasses becomes unnecessary because the pop restores the current colour.

The material header comment changes with it, and emulatedCombinersOf becomes public so the pass can find the combiners. It returns null where the pass binds a fragment program. The tests should build a real Material that holds emulated combiners and a display list, then draw through drawMaterialPass. They should pin down that the pixels still match for the usual inputs, that no GL error is left behind, and that the hand-written program path with setScreenQuadState agrees with the emulated one.